The status window can only show text: a header of a partner's current state, and below it the last events. A partner that wants to show a small picture, such as a live image of what a device reads, has nowhere to draw it. I want a strip at the right edge of the window, of a width the partner chooses, that it paints itself. Events stay readable to its left and do not run over it. The partner must also be able to ask for a repaint when its picture changes.

Today Paint sets a transparent background, reads the text metrics, and draws the header and then as many of the newest lines_ as fit, each with TextOutA at x 6, stepping y down from 4. Nothing limits a line's width, so a long event runs to the right edge. I'll keep a width and a paint callback taking an HDC and a RECT on the class. In Paint I take the client rect and set its left to right minus the width. While a callback is set, I exclude that rectangle from clipping around the text. I wrap this in SaveDC and RestoreDC so the exclusion ends before the callback draws into the rectangle. Cutting text at the clip is simpler than measuring and trimming every line. With no callback the text keeps the full width.

Setting the panel invalidates the window. Since the picture probably changes on a worker thread, I'll expose a Redraw that only calls InvalidateRect when window_ exists; partners can reach it through Post. A width wider than the client area makes the rectangle start left of zero, which I leave to callers. A test should pin down that text stops at the panel's left edge, that the callback gets the right-edge rectangle, and that clearing the callback lets text use the full width again.